The C++ sources and tests are laid out by hand and drift from a single style. Wrapping is inconsistent: some calls that fit on one line are broken across two, and some short function bodies sit on one line. The code should follow one uniform formatting style so diffs stay readable and reviews can focus on behaviour, not layout.

In this Windows device test file, two statements wrap when a wider column limit would hold them. One is the platform.Open call with the long interface path and THidOpenMode::QueryOnly. The other is the controller->SetOnDeviceDataError call with THidDataErrorEvent::Of bound to WindowsDeviceObjects::DataError. Both were broken to suit a narrower width. The other files changing with this one show the intended rules. The line limit is wider, so signatures and conditions that fit now join onto one line. Single-statement function bodies move onto their own lines. Case labels indent inside the switch. A long lambda argument breaks after the assignment and is indented under it. I am applying the same formatter across the project rather than hand-fixing lines, so that the result can be reproduced.

Here the change is whitespace only. The string literal stays exactly the same, and so do the mode, the template argument and the expectations around the calls. The tests should behave as before, so the existing tests, run unchanged, are the check. A later formatter run over the tree should leave these lines alone.